The withholding `--set` inputs cannot record that an employee left during the year, when they left, or why. Without that, a leaver can't be marked as not adjusted, or as adjusted under an exception such as death or a December departure. Users need `left`, `leftDate=YYYY-MM-DD` and `leftReason` inputs to test and drive the year-end calculation for leavers.

Today `setRecordInput` takes only the record and a "KEY=VALUE" string. Every key goes through the integer table, where each key has a range and a setter. A date of leaving does not fit that model, because the record stores it as an era year plus month and day. Turning a calendar date into those fields needs the file's data year, both as a calendar year, to reject dates outside it, and as the era year written into the record. So I pass a small struct carrying both years into both overloads, current and legacy. Both take it even though only the date needs it. I don't derive the year from the record itself.

`leftReason` takes names rather than numbers, mapped in order onto the exception codes. It probably applies only to current-format records. Callers in the calc command must now build the year. Tests should cover these cases:
- a leaver with no reason, or reason none, stays not adjusted;
- each of the four named exceptions gets adjusted;
- 乙欄 still overrides an exception.